The package writer accepts XML and relationship parts of any size, whether they are replaced, appended or made during the write. Every later reader loads those parts whole, so an oversized part produces a package that this project cannot open again. The writer should refuse any .xml or .rels part, matched in any letter case, that is larger than a reader holds. It should do this before the output is touched, or as soon as a made part exists, and leave the previous file intact. Binary parts such as pictures, movies and embedded objects stay unlimited.

Right now the writer builds new contents from three sources: `replaced`, `appended`, and `made` makers that run during the write. It checks none of their sizes. The only per-name logic is `is_stored_format`, which tests the name against `stored_extensions` with an inline case-insensitive comparison to decide whether an entry is stored or compressed. Readers later hold each XML part in memory up to `part_size_limit`. That means the writer can emit a package its own readers will reject, and the user only finds out on the next call.

I'll pull the case-insensitive suffix test out of `is_stored_format` into a `has_extension` helper and reuse it to pick out .xml and .rels names. A size check then returns a failure with `Message::PartTooLargeToWrite`, naming the part and the limit. For `replaced` and `appended` the bytes are known up front, so I can check them all before anything is created on disk. That guarantees the existing output is untouched and no temporary file is left behind. Made parts only have a size once their maker runs, so they need the same check right after making. To support that, `NewContent` has to carry the part's name. I'll add a `name` field filled from the `made` map key in `replacement_of`. I considered one generic check at the encoding step, but it would cover everything too late for the up-front guarantee.

The limit belongs on `WriteRequest` as `part_limit`, defaulting to `part_size_limit`. That keeps production behaviour tied to the reader's limit and still lets a test lower it. Equal-to-limit must pass (`size <= limit`). Names like "B.XML" must be caught. A .png replacement, or .mp4, .bin or .xlsx appended parts, must not be refused, since those are only copied or streamed. The message text has to be added to the messages table, and I need to check that its display matches "part … would be larger than the limit of … bytes for a part held in memory".

Tests should set the limit to 8 and cover these cases: parts exactly at the limit succeeding, a replaced slide, an appended relationship part, a capitalised extension, a made part, and binary parts passing. Each case should run through both `write_package` and `write_package_to_memory`, checking the exact message, that the pre-existing "previous" file is unchanged, and that the directory holds only out.pptx. A final check should confirm that a default `WriteRequest` carries `part_size_limit`.